The application is laid out right to left with Arabic captions, yet the texts Qt supplies itself stay in English. These include the file dialog's columns, views and tool tips, the standard buttons and a text box's context menu. Arabic users should see these in Arabic too, from startup on.

Today main sets the application name, turns the layout to right to left and picks an Arabic-friendly font, but it installs no translator. Every string Qt draws from its own catalogue therefore comes out in English. The dialogs layer already holds what concerns Qt's dialogs, so I put the loading there, beside OpenDialog and SaveDialog, as loadQtArabic. Main calls it once, right after the layout direction is set and before any window exists. The function loads Qt's qtbase catalogue for Arabic from Qt's translations path and installs it. It is guarded so a second call does nothing and still returns true.

If the translations package is not installed, the call returns false and the texts stay English. I do not treat that as fatal at startup, so main ignores the return value. A test should check that loading succeeds, that a second call succeeds, and that a known string such as the file dialog's "Detail View" translates into Arabic script. It should also check that a built file dialog's button tool tips are Arabic or empty.